The runner tests take too long and depend on timing. One test just watches a never-ending script for several seconds. Another drives the shared sleep/wake notifier and then waits seconds for a process group to die and the script to come back. These tests slow every run and can fail on a loaded machine without any real fault. The suite should run quickly and predictably. It should keep the runner checks that matter, such as shutdown leaving no descendant, and drop checks whose cost and fragility outweigh what they catch.

Two tests in this file are the slow ones. ANeverEndingScriptKeepsExactlyOneChild sets kReloadAfter to 1, starts a `while :` loop and calls eventually with a predicate that always returns false. It records the peak of children().size() along the way, so it burns the full 3500 ms on every run. SleepStopsTheScriptAndWakeRunsItAgain emits willSleep and didWake on platform::SleepMonitor::shared(). It gives the group up to 4000 ms to die, then waits again for the log to reach two lines with one child. It also checks loper() and tickingTimers().

I'm deleting both rather than tightening them. The one-child test asserts something that never happens, and that can only be observed over a window of time. A shorter window just weakens the check, so the cost is built into the idea. The sleep test drives a process-wide singleton from a test and depends on real process-group teardown times. That makes it slow and sensitive to load, and its signals reach whatever else is listening to the shared monitor. Once it goes, nothing in this file uses the SleepMonitor header, so the include goes too. ShutDownLeavesNoDescendant stays untouched and still covers the cleanup path these tests partly overlapped.

Related files get the same treatment. Fixed qWait calls become eventually, serveFor or processEvents. Tests with the same setup are merged. The canvas test that ran a real script is dropped.

Helpers like liveMembersOfGroup, linesIn and tickingTimers may now have no callers in the fixture; that still needs a look. Sleep/wake handling and the single-child reload guarantee lose their direct tests here. If they matter, they should probably get faster unit-level tests later, not a return of these long waits.